The conversion settings live in a scattered set of separate globals: FileOption, JPEGOption, MetadataOption, ResizeOption, BitmapOption, PNGOption, SystemOption and DefaultBGColor. These are being gathered into a single Settings object, with File, JPEG, Metadata, Resize, Bitmap, PNG, System and Background members. The worker tests still name the old globals, so they will not build against the new layout. Bring them up to date so they set and read the same options through Settings. Every test should keep checking exactly what it checks now, with no change in behaviour and no weakened assertions.

The worker tests change file options before each run by writing to the global FileOption. They set FileNameFormat to "<old>_<n>.bmp", and they toggle DeleteInputFile, NotOverwrite and SameDirectory. They also pass FileOption.FileNameFormat straight into the TOutputNameJob constructor together with TakeRunSettings(). Once the separate option globals are folded into one Settings aggregate, every one of those references breaks. The fix is to point them at Settings.File.

I am not changing what any test does. Each assignment keeps its value and its place in the test. The rename is Settings.File in place of FileOption, and nothing else moves. In AFailedWriteKeepsTheOldFileAndTheInput, DeleteInputFile is set once before the loop and NotOverwrite is set on each case, and that order must stay. In DeleteInputOnlyAfterItsOwnOutputExists, SameDirectory and NotOverwrite are flipped between two runs, and that stays too.

I could have given the test fixture local aliases, such as a reference named FileOption bound to Settings.File, and left the test bodies alone. That would keep two names for one thing and hide the new layout from anyone reading the tests. Spelling out Settings.File is clearer and matches how the production code will read. The cost is a few more characters per line, and nothing here pushes past the line-length limit.

The fixture these tests inherit from also has to move, or the edits here are pointless. That fixture, BatchRunTest or something close to it, saves and restores the options in SetUp and TearDown. Its saved tuple must now be Settings.File, Settings.JPEG, Settings.Metadata, Settings.Resize and Settings.Bitmap. Otherwise a test that flips DeleteInputFile or SameDirectory would leak that setting into the next test. The end-to-end tests and the settings-changing IO helper use the same globals, so they need the same rename. That covers JPEGOption, PNGOption, SystemOption.PictureMemoryLimit and DefaultBGColor, which becomes Settings.Background. I should also check that no stray reference to FileOption is left anywhere in the test sources.

There is one edge case in how the name format is read. TOutputNameJob takes the format as an argument. These tests read Settings.File.FileNameFormat only at the moment they build the job, so the value from just before construction is the one used. That timing matches what happens today with FileOption.FileNameFormat.

I do not need new tests for this. The existing ones are the check: they must compile and pass unchanged. The ones that matter most are the tests that assert on the order of processing and on naming, namely the cost estimates for deep versus palette PNGs and the largest-picture-first ordering. Those should give the same Lines() output and the same files on disk as before. A restore that is wired to the wrong settings member would show up as tests that fail depending on the order they run in, so running the suite shuffled is worth doing once.